Fields written through SQL statements should be stored exactly as the engine's own writers store them. That means the same date and time text forms, the same exact decimals rounded to the field's scale, and the same integer-range and length limits. The code that does this is private to the values code today, so the SQL write path cannot share it. It would have to copy it, and the two rule sets could then drift apart. The same value should be accepted or refused, and stored the same way, no matter which path writes it.

The shared header declares `isDecimal`, noted as living in rl_values.cpp, and the date packing helpers (`packDay`, `unpackDay`, `validDate`). It declares nothing for turning dates and times to and from the texts of a date or time type. It also has nothing for reading a decimal from text with the field's precision and scale, writing one back with that scale, comparing two stored decimals, or checking an integer's range and a text's or binary's length. These probably sit file-local in the values code. The new SQL-writes code needs several of them directly, `checkIntRange` and `checkLength` among them, on its fast path, where a value is kept as SQLite holds it.

I could copy what the new file needs, but then two sets of bound checks and decimal rules would exist to keep in step, which is the drift I want to avoid. Instead I declare them once here. The date and time text helpers and `trim` go with rl_dates.cpp, the decimal helpers with rl_decimals.cpp, and the bounds checks stay in rl_values.cpp. The `isDecimal` comment moves to rl_decimals.cpp to match. The definitions still need to move into those files and lose any internal linkage, and the build needs the new sources listed.

The header comments fix the contracts that matter. `decimalFromText` rounds to the decimals the field keeps, and it raises RL_BAD_VALUE when the text is no number or has more digits than the field's precision. `sameDecimal` is false when either side holds no decimal. `sqlLiteral` must read back exactly. Tests should write through SQL an integer past its field's range, a text past its length, and a decimal with too many digits, and each should fail with RL_BAD_VALUE. A decimal with extra fraction digits should store rounded, matching a direct write of the same value.